The window's tables keep showing user and item rows after those records are cleared, both when a new catalogue starts and when the window closes. The tables should be emptied first. The file layer should also live apart from the catalogue code, since settings files and export use it too.

Today FormDestroy and NewActExecute clear GetCatalog().users and GetCatalog().items directly. The grids still hold rows built from those records. Anything that repaints or reads a cell between the clear and the next refresh therefore sees rows for records that no longer exist. I want the tables emptied before the two lists are cleared, in both places, in the same order. That way no grid is left describing freed records. Emptying the tables afterwards would leave that stale window open.

FileIO.h is included by the profile file, the export form, the catalogue file and the tests, so it is not really a catalogue piece. I am moving it to files/ and updating every include and comment that names its path. RunCommand and CommandEnabled leave this file; I still need to check whether any caller or test uses them. A test should check that after a new catalogue or after destroy, the grids are empty and both lists are cleared.